Cancelling the prompt for a new scheme name hands back a special string that is meant never to be a valid name. Callers compare against it, and a plain QString return cannot show that nothing was chosen. Cancel should be reported as "no name" in its own right, so it can never be taken for a real name.

Today AskSchemeName returns a QString. When the dialog's prompt comes back empty, it returns kCancelMarker, the literal "/\\-1-1". The comment claims that string can never be a valid name, and probably the invalid-character check against kInvalidNameChars is what makes that hold. Still, every caller has to know about the marker and compare against it. SaveNewScheme does this, and a test asserts equality with it. I'd rather let the return type say it: std::optional<QString>, with std::nullopt on Cancel. That lets me drop kCancelMarker from the header entirely and add the optional include.

SaveNewScheme then checks the optional. It returns false on empty and only afterwards takes the name to apply CapitalizeWords when Caps is set. I should search the project for any other users of kCancelMarker, since removing it will break them at compile time. While touching the header I also switch the include from schemes/AppState.h to app/AppState.h, to match the other headers that moved. The test should pin down that a scripted cancel gives an empty optional. Ideally it also confirms that an accepted name comes back unchanged.